A few lines in the test code run past the project's column limit. The RunProgram call in the patch-make test and the CreateProcessW call in RunProgram are examples. The tests should read consistently with the configured formatter's style, so that reformatting the tree produces no stray churn in unrelated changes.

In the patch-command test, the line that builds `made` by calling RunProgram with "patch-make", the file paths, "--description", "-v2- capitals" and "--undo" is one long line. In the process-running helper, the CreateProcessW call that sets `started` is also over-long. Going the other way, the signature of RunProgram is split across two lines even though it fits on one. The scoped ofstream write that puts `input` into the "in" file spans three lines where the formatter would fold it to a single braced line. These lines do not match what the formatter would emit, probably under the project's clang-format settings, which I should still confirm.

I am re-wrapping the over-long statements by breaking after the assignment operator. Hand-wrapping the argument lists would drift from what the tool emits on the next pass, so I avoid that. Nothing changes in behaviour: the arguments, their order, the expected output text and the Windows process setup all stay the same. No new test is needed. The existing patch-make, apply, verify and undo test should pass unchanged.